The mounted-source round-trip test decides whether to skip by checking whether the mounted disk has a device path. The disk can have a device yet still fail to set up. In that case the test runs against a broken fixture and fails for reasons unrelated to the backup. It should skip whenever the fixture reports a problem.

Right now AMountedSourceIsWrittenOutBeforeItIsReadAndTheUserIsTold skips only when disk.Device() is empty, but the message it prints is disk.Reason(). So the skip condition and the explanation are two separate signals. If MountedDisk got a loop device but a later step failed, Device() probably is non-empty while Reason() holds the failure. The test would then go on to write fresh.bin under MountPoint() and read Image(), and would fail on a fixture problem rather than on the behaviour it checks.

Keying the skip on a non-empty Reason() makes the condition match the message. It covers every setup failure the fixture records, not just the missing-device case. This relies on Reason() staying empty whenever setup succeeds, which I still need to confirm in MountedDisk. Any other tests that guard on Device() the same way should get the same treatment.